The socket library exposes a blocking loopback connect helper, `connect_loopback`, that only tests and benchmarks use. It should leave the production networking interface and live with the test helpers. Tests and benchmarks must keep calling `connect_loopback` with the same port, timeout and optional address.

Today `connect_loopback` is declared in the `dravo::net` header and defined beside `wait_any`. It opens a socket, makes it non-blocking and connects. When the connect is still in progress it polls for writability up to the timeout, checks SO_ERROR, and returns a `Connection` or nullopt. The comment on the declaration says it is for tests and benchmarks, yet it ships in the server's socket code. I want to move it into the `dravo::test` loopback header next to `exchange`. That header then includes `net_socket.h` and declares the function returning `std::optional<net::Connection>`, keeping the "127.0.0.1" default address.

The body moves unchanged. It probably needs `set_non_blocking` and `wait_for` from the net code, and those may be internal, so I still have to check whether they are reachable from the test library. I also have to check that this target builds into the benchmark. Every test caller changes from `net::connect_loopback` to plain `connect_loopback` inside `dravo::test`. The plugin test here is one of those callers, and the benchmark spells it `dravo::test::connect_loopback`. No behaviour changes, so the existing tests are enough. In particular, the check that `connect_loopback(port, 200)` fails after quit should still pass.